`sfxtool build` signs the installer with whatever key sets the `--keys` directory holds. It never checks that they match the public keys compiled into the stub. When they differ, the build succeeds, but the resulting installer is refused by its own program, and the mistake only shows when someone runs it.

The build should refuse up front, before writing anything, and name the stub and the key file that disagree. The build summary should also say which key sets the stub carries and the installer was signed with.

Right now `RunBuild` reads the stub with `ReadWholeFile` into `plan.stub`, gathers entries, and loads `package_key` (set 0) and `installer_key` (set 1) via `LoadPrivateKeySet`. It then stages and signs. Nothing ever relates those private keys to the key table embedded in the stub, so a developer can pair a stub built for one key set with keys from another directory. The sign command has the same gap, and I am closing it there too, through shared helpers in a new header, so both commands apply one rule and produce the same wording.

In the build, I parse the stub right after reading it and keep its key table in an `ImageKeys`. A stub that cannot be parsed fails there, before any entries are read. After the private keys load, I compare each of the two sets against the stub's table. The error names the stub path and the key file path, built from `key_dir` and `PrivateKeyFileName(set)`. Doing this before `StagingFolder::Make` means a mismatch leaves no staging or output behind.

The sign command is looser on purpose. It runs the comparison only when the input actually yields a key table, because it may sign files that are not stubs at all. The build, by contrast, requires a real stub. The summary line reports the sets through a describe helper that also takes the stub's development flag, so a development-key stub is visible in the report. It is probably printed only alongside the existing non-quiet summary.

Tests should pin down four cases. A build with keys that match the stub succeeds and prints the key line. A build with a wrong set 0 fails naming set0's file, and a wrong set 1 fails the same way for set 1's file, with no output file created in either case. A non-stub passed as the stub is rejected early. For the sign command, a non-stub input still signs as before.